When a header value or attachment file name is written as B-encoded words and the charset is UTF-8, the words can be split in the middle of a multi-byte character. Today the split only respects the code page's double-byte characters. Each encoded word is decoded on its own, so a character cut across two words is lost or garbled. This shows up now that attachment names are written as UTF-8 encoded words. The splitting should keep every UTF-8 sequence whole within one word whenever the charset named in the words is UTF-8.

EncodedWordWriter::WriteB cuts a run into chunks of whole three-byte groups so each base64 word stays under kMaxEncodedWord. Before it adds a character to a chunk, it asks the code page whether the byte is a lead byte. If it is, and another byte follows, it treats the pair as one unit. That works for a double-byte code page such as Shift_JIS. It does not know UTF-8, where a character can be two, three or four bytes, and the code page's lead-byte table has nothing to do with those sequences. Attachment names are now given the "UTF-8" charset and run through EncodeHeaderValue with 'B'. A long Japanese or accented name can therefore be split inside a sequence, and the reader, which decodes each word on its own, loses the character.

I'll have the writer decide once, in its constructor, whether the charset is UTF-8, using a case-insensitive match on exactly "UTF-8" and stored as utf8_. When that holds, the unit length comes from the lead byte: 0xF0 and up gives four, 0xE0 and up three, 0xC0 and up two, anything else one. A stray continuation byte therefore advances by one and cannot stall the loop. Otherwise I keep the lead-byte check, moved into a small helper. Clamping next to run.size() takes the place of the old "i + 1 < run.size()" guard, so a truncated sequence at the end still finishes. Keying on the charset name rather than the code page fits the problem, because the reader decodes by the name in the word.

Tests should write a long UTF-8 value made of three- and four-byte characters and check that every word decodes to complete sequences and that the decoded words join back to the input. Other cases: a value ending in a truncated sequence, a lowercase "utf-8" name, and a Shift_JIS run that should split exactly as before.